Registering the program for the current user writes files, and the only checks are that those files look right. Nothing shows that the desktop then types a crypt by its magic bytes. We want a test where the desktop's own tools identify such a file as our MIME type. We also want the app-level tests to stop launching the desktop database tools on every new registration.

Today, after RegisterForCurrentUser reports a change, InitInstance always calls UpdateDesktopDatabases on the data home with false. The registration tests check what gets written, or that nothing is written when the system already has the type. None of them asks xdg-mime what it makes of a crypt file, so a wrong magic rule or glob in the written MIME package could slip through.

I'll add a RegistrationTest that registers, runs UpdateDesktopDatabases with true, and makes a file holding kCryptProbe plus trailing bytes. It then runs "xdg-mime query filetype" with XDG_DATA_HOME pointing at the test's data home and XDG_DATA_DIRS set to /usr/share, and checks that the first ';'-separated field of the output equals kCryptMimeType. The test skips when xdg-mime or update-mime-database is missing, allows 30000 ms for the process, and uses a plain name such as photo.qzv7, which probably does not match any system glob, so the magic has to decide.

Separately, Setup gets a boolean that defaults to true and gates the database update. AppTest::Start and RealDialogsTest set it to false, so app startups don't launch external tools. Behaviour for users stays the same.